Every object class (Folder, ClientFolder, Project, ClientObject) repeats the same block of class-registry members in its header and source: the class name, Cast, GetCurrentObject, the constructor function, the registry entry with its once-only registration, and the ClassName override. The copies only differ by name and parent, so they can drift. ClientObject should use one shared declaration, with identical registry behaviour.

Today the ClientObject header declares S_ClassName, Cast, GetCurrentObject, _Ctor, GetClassInfo, Register, s_classInfo and a ClassName override, and the source spells each out. These match the other object classes except in three places: the class-name string, the parent class passed to RegisterObjectClass, and the constructor call inside _Ctor. ClientObject is the odd one here, because its _Ctor builds the object with an empty name and emitCreated set to true, while the folders just pass parent and an empty name. I will put the declarations into one macro in a shared header, FWG_OBJECT(ClientObject), and the definitions into a matching define macro. That define macro needs an optional trailing argument so ClientObject's _Ctor can still announce creation. A CRTP base would also do it, but these classes already inherit from oxt::Object or Folder, and a mixin would complicate that chain and the static-initialisation order of s_classInfo. A macro leaves the hierarchy as it is.

The macro sits at the top of the class body. I will write an explicit public: after it so the constructors and methods stay public whatever access the macro leaves open. The shared header probably takes over the Registration.h include and the oxt::ClassInfo forward declaration, so each source can drop its own. Tests should check that "fwg::ClientObject" still registers under oxt::Object, that ClassName() returns that string, that Cast returns null for other classes, that Register stays idempotent, and that an object made through the registry still emits its created signal.